Errors and warnings from the engine that name no line of their own reach the problem callback as bare messages. Only the check command adds the running page source to them, through its own workaround. Every consumer should get them as "SOURCE: error: MESSAGE" or "SOURCE: warning: MESSAGE".

Today, when `PrintEntry` sees a problem entry that names no line, it strips the stamp up to "] : ", converts the rest with `log_lines_.Utf8Lines`, and hands the bare message to `options_.on_problem`. The check command compensates by hand. It keeps a `running` pointer to the engine context, set only after construction. In its callback it guesses whether a line is bare by a leading "(" and whether it is a warning by the UTF-8 "(警　告)" mark, then prefixes the source. That guess is fragile, and other callers get no source at all.

I'll do the prefixing in the engine, where the entry and `session_.Context().source_file` are both at hand. I take warning-ness from the raw entry via `engine_message::kWarningPrefix`, not from the converted text. When no source is running, the message stays bare, so the check command still needs its `(警　告)` test and "zorvik: " prefix for those lines. Its callback shrinks to a plain push, and the `TEngineOptions` comment has to describe the new form. A test should check the quoted, normalized path with ": warning: " and with ": error: ", plus the empty-source case.